The statistics and accounting-journal commands have to walk every ticket and take its customer, machine, end date and price as the ticket's card would show them. Today a ticket's price exists only as something the card's form works out in its edit fields. Getting it means loading each ticket onto the card, which is slow and ties up the window. I want each ticket's shown figures, including its price, worked out the same way without the card. Booked tickets must keep their booked price, and the card must go on pricing exactly as it does now.

Right now `TFiche::Calcule` does nothing when the minutes field is blank. Otherwise it prices the minutes with `StrToInt` and `ticket::TimePrice`, writes the result padded into `Edit37`, and then clears it if the subscriber box is ticked. `Calculec` sums detail rows 1 to 14 (`DerniereLigneComptee`), skips rows without a quantity, and shows the total. It stops there for a booked ticket. Otherwise it calls `Calcule` and then handles three cases. Without minutes, it writes the details total if any row had a quantity and leaves the typed price alone if none did. With minutes, it parses `Edit37` back, swallowing `EConvertError`, adds it to the details and writes the sum. For a subscriber the cleared field adds nothing, so the price is just the details. The whole rule passes through widget text, so a statistics walk cannot reuse it.

I'll move the rule into the ticket arithmetic as plain functions over strings and tariffs. The time price comes back as formatted text: empty for a subscriber, none when the minutes are blank. The ticket price follows the same three cases, with "none" meaning the typed price stays. Both return unpadded text. Padding depends on the card's font, so `Rset` becomes a free function taking font metrics, and the form keeps its own padding. The row limit moves alongside as a shared constant, since the key filter uses it too. Detail rows accumulate from the read `Detail`, so the amount uses the unit price as typed and not as the cell shows it rounded, which is what the old sum did. Minutes that are not a whole number still throw `EConvertError`.

For the walks I'll add a reading of ticket block n into the fields the statistics take. It reports whether the block exists, shows a blank end date when the block lacks one, and uses the booked price for a booked ticket. Most tickets have no details and a few usual session lengths, so an optional memo caches prices by minutes, split by subscriber. It is only valid for one set of tariffs and one format. How the card's block-reading rules map onto this still needs a careful look.

Tests should cover a blank price with no minutes and no details, details-only pricing with no minutes, a subscriber paying only details, minutes plus details, row 15 being ignored, a non-integer minutes value throwing, and memoized results matching unmemoized ones.